Script objects created at run time report a slot count of zero, whatever the game declared. Their slot count should instead match the number of instance variables the loaded game declares, so that these objects agree with what the rest of the engine expects.

Today ScriptValue_MakeObject allocates through DVObjectBase_Alloc with a file-local constant slot count of 0, plus ValueKind::Unset and false. The comment justifies this by saying the count only records a declared size that matches script references. In practice the count is always zero, not the instance-variable count the game loaded from VARI. These objects keep their members in a property map, with no flat slots. So the count carries no storage. It is only a recorded size, and it should be the declared one.

I'll ask the variable-name module for that number rather than hard-coding it or passing it through. It will expose a Code_Variable_InstanceSlotCount declared in variable_names.h that returns g_Instances.capacity, and object.cpp will include that header. The constant and the now-inaccurate comment go away. A test should call Code_Variable_Init(4, 7), make an object, and check that slotCount is 7 while slots stays null. It should then reset with Code_Variable_Init(0, 0) so later tests are not affected.